When the instrument restarts in Modbus mode in the middle of a download, the current test is simply reported as unreadable, and no attempt is made to recover. The instrument should be brought back to command mode and the download retried. If it keeps failing, the export should stop with one message instead of an error for every remaining test. A setup failure after start-up should not end the program.

Right now, a command that fails on the open link gives no clue whether the instrument is still in command mode. An instrument that rebooted comes back speaking Modbus, so every later command fails too. I want one entry point, declared in this header, that answers the question. It probes with EssaiCom. If that fails, it tries KillModBus, then probes again. If the switch worked, it restores the STX setting and sets link_flag to 1. It returns one of three constants: still in command mode, switched back, or in neither mode, where the port may end up closed with the flag at 0. I don't want to reuse Open_dev or ZR8812_init for this, because those can raise the box or setup questions in the middle of an export. The comment on Gestion_parametre also needs updating: only a failure at start-up ends the program.

The tests should cover two cases. With one restart, the test is switched back, exported and erased, and no error appears. With two restarts, there is exactly one error saying the instrument stopped answering in command mode. In that case the test is not erased, the link flag is 0, and reconnecting through setup still works.